The wizard stops short once the user moves past the pre-flight summary. The transfer and completion steps have no real screens behind them. We want the transfer's live progress shown, and then a completion screen with the outcome, its figures, any issues, the log and the staged preferences. Without that, a migration cannot be followed or reviewed.

ScreenTable::standard() maps each MigrationStep to a factory that builds its view from AppState. It covers role selection through manifest, preflight and preflightSummary, but has no entries for MigrationStep::progress or MigrationStep::complete. Those steps therefore probably fall back to the generic placeholder the table includes, StepPlaceholder. The new TransferProgressView and CompleteView both take an AppState& like their siblings, so wiring them in needs only two more table.set calls and their includes. Other options would be special-casing these steps in the shell, or building the views elsewhere. Either would break the pattern every other step follows.

The screenshot harness and the CompleteView tests both depend on this mapping. They step goToNext until currentStep() reaches progress or complete, and the CompleteView tests then cast screen() to CompleteView. A test should therefore pin down that reaching each step yields the matching view, not a placeholder. The complete screen should come up whether the run finished through demo ticks or through a run with no engine attached.